A status bar with AutoHint turned on never shows the long hint of the control under the mouse, even though the application's hint changes. It should show that hint in panel 0, or in the simple text when the bar uses a simple panel or has no panels. If the bar's own OnHint handles the hint, the bar should leave its text alone. This matters because hint help in the status line is the point of AutoHint.

At present, when TApplication::SetHint gets a new hint, it calls the application's OnHint and does nothing else. The status bar only has DoHint, which reports whether its own OnHint is set and runs it. Nothing sends the hint to the bar, so AutoHint has no effect. I follow the VCL pattern. When the application has no OnHint, it builds a THintAction and offers it through CM_ACTIONEXECUTE to the active control first, then to the visible controls of the active form, then to those of the main form. The bar gets a virtual ExecuteAction, and Dispatch sends the message to it, with the result as 1 or 0. This is better than having the application search for status bars directly, because other controls can take the action the same way.

In ExecuteAction I act only when FAutoHint is set, the action is a THintAction, and DoHint returns false. The text goes to SetSimpleText when FSimplePanel is set or there are no panels; otherwise it goes to panel 0. Any other action returns false so the offer keeps going. The test needs to cover five cases: panels present, simple panel on, no panels, the bar's own OnHint set, and AutoHint off. In each case it checks the simple text, the panel text when there are panels, and that the bar's handler ran exactly once when it is set and never otherwise.